When a database error already has a plain-language cause for the clerk (a full disk, a read-only file, a damaged data file, a missing file), the message boxes still put the engine's error number in front of it. That number confuses clerks. The box should show only the worded cause, and the number should still go to the error log.

Today DbError holds only a number and a description. When mapSqliteError finds clerk wording, it puts that wording first in the description with the engine detail after it, but nothing records that this happened. The shared boxes therefore fall back to "Error %1: %2" or "%1 : %2" whenever the read-only-database message does not apply. I'm adding a `worded` field to DbError so the error itself carries this fact. Checking whether the description contains Korean text would be fragile. The mapper and Connection::open/refuseAfterLoss will set the field, and the shared box helpers will use it to leave the number out and write it to the error log.

One trap: DbException's DbError constructor delegates to the (number, description) constructor, so the field would be dropped whenever an error is thrown as an exception. I'm changing that constructor to copy the whole DbError. The read-only-database message must still come before the worded case. A startup test with a corrupt dbMain.mdb should check that the box starts with the worded cause and does not contain the errFail number.